The short-write test in the whole-file read/write suite sets up its simulated "disk full" by hand. It lowers the file-size limit, ignores SIGXFSZ, writes, then restores both. If an assertion fails partway through, the limit and the signal handler can stay changed for later tests. The setup should always be undone, and it should be shareable so other tests can simulate a full disk too.

Today ShortWriteIsAWriteError saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It then writes 8192 bytes and puts the limit and handler back by hand. The ASSERT_EQ on setrlimit comes after the signal change, so if it fails the test returns early and SIGXFSZ stays ignored for the rest of the process. The restore calls also ignore their results. Other tests that need a partial write, probably the export path that now catches FileError on a full disk, would have to copy this sequence.

I'm moving it into a scoped RAII helper, test::FileSizeLimit, in a shared test-support header. Its constructor takes the byte cap and its destructor restores both the limit and the handler. An inner block ends the limit's lifetime before the EXPECTs, so only Write runs under the cap. The test file drops the signal.h and sys/resource.h includes, which now belong in the helper. The test still pins that Write returns false and that error_ equals "Cant write data into file <path> - 27".